When the installer sets the estimated size on the uninstall entry, it asks the file system for the size of every recorded file. That includes files this same run has just copied, whose sizes it already knew while copying. On installs with many files this costs needless work at the end of the run. The size should come out the same as before. The file system should be queried only for files whose size the run does not already know, such as moved files and files recorded by an earlier installation.

Right now `SetEstimatedSize` collects `RecordedFiles` from the uninstall lines, adds the uninstaller, and passes the whole list to `TotalFileKilobytes`, which probably stats each path. Placement goes through a free function `PutInPlace` in an anonymous namespace. That function either calls `MoveOneFileEx` or calls `CopyOneFile`, and throws away whatever the copy learned about size. The information is lost at that point, so the fix has to start there.

I'll make `PutInPlace` a private member so it can write to a new `copiedBytes_` map. The map is keyed by `UpperText` of the destination, because Windows paths compare case-insensitively and the recorded lines may differ in case from the placement path. `CopyOneFile` gains an out-parameter for the bytes written. `TotalFileKilobytes` gains a known-bytes argument, so the rounding to kilobytes still happens once over the combined total and is not done per file. Both of these live in other files and still need checking. The choice of moves for the unknown list is deliberate. A move keeps no byte count, so I erase any earlier entry for that destination, in case a copy was later replaced by a move. A recorded file that a later copy overwrote picks up the newer size. Files from earlier runs are not in the map, so they fall through to the file-system query.

Tests should pin down three things. The reported size must equal the old all-stat result for a mix of copied, moved and previously recorded files. Paths that differ only in case must match the same entry. A copy followed by a move to the same destination must be sized from disk.